Before an update is accepted, the auto-updater opens the downloaded package and unpacks every file into a check folder, only to read the version note of the new program file and then throw the folder away. The updater later opens and checks the whole package again, so this first pass writes the full package to disk for nothing. The pre-check should write only the program file. It must still check every file in the package and refuse exactly the packages it refuses today, including one that lacks the program file, and it must leave nothing behind on refusal.

Right now `PackageAcceptable` calls `TTrustedPackage::Open` with a `.update-check` folder. `OpenArchive` clears that folder and runs `Extract` over every entry except the list and signature entries. Each entry's bytes go through the `accept` callback and are written under the folder. A package fails if extraction fails or if `written.size()` differs from the number of listed hashes. Afterwards the caller reads `GetFileVer` from `StagedPath(sProgram)`, compares it with `sVersion` and the current program, and calls `Discard`. Only that one staged file is ever used.

I can't just pull one entry out of the zip. The pre-check has to keep judging the whole package the way `Open` does. Otherwise a bad package would pass this step and only be caught later by the updater. A separate single-entry path would also lose the complete `SLFiles`. So I'll keep the full read, and leave out only the writes. `Extract` gets an optional `writeOnly` list. Every entry is still read and shown to `accept`, and the skip comes after that call. As far as I read `OpenArchive`, `accept` is where `written` is filled, so the completeness count should still cover every listed file. Writing a second extraction routine would duplicate the path-safety and staging logic already in `Extract`.

`OpenArchive` gains an `only` parameter that defaults to empty, and empty means write everything. `Open`, `OpenBytes` and any other callers of `Extract` should then behave as before. A name in `only` that the signed list doesn't hold is refused up front with its own message, before the staging folder is touched. That refusal replaces the caller's own `SLFiles.contains(sProgram)` branch, so `PackageAcceptable` can drop that branch and read the staged program file directly. `SLFiles` still names everything in the list, even though only the requested files exist on disk. The header comment should say so. The comment that each file is hashed from the very bytes that go to disk is now only loosely true for skipped entries, so it probably needs rewording.

Besides `OpenArchive`, the header needs a declaration for the new `OpenFiles` entry point. `PackageAcceptable` needs to switch to calling it with `{sProgram}`, plus a short note on why writing one file is enough.

The tests should pin down the following. Opening a good package for `{"vorka"}` succeeds, reports both listed files in `SLFiles`, and leaves only `vorka` in staging, with the data file absent. Asking for a name that isn't listed is refused, and no staging folder remains. Each tampered package in the existing data set is also refused when only the program file is requested, again with no staging folder left.